When an online link breaks while the exit question is open, the scan dialog's report comes up on top of or inside that question. It can also be run modally a second time, which Qt refuses as a recursive call. The report should wait until the question is answered with Cancel. It should never start a second modal run of a dialog that is already running.

Today OnLinkBroken closes the link and has the scan dialog report it straight away. If the exit question fmExit is open at that moment, that starts a modal run inside the question's run. If the scan dialog is already running, or its run is still ending, a second exec of it is refused as recursive. I plan to keep a flag for a broken link whose report is waiting while the question is open. ExitQuestionCancelled will deliver that report. It is connected to fmExit's rejected signal with a queued connection, so it only runs after the question's own run has ended.

To run the scan dialog I will use a runScanDialog helper. It guards the run with scanDialogRunning_. A request that arrives while a run is ending sets scanDialogAgain_, so the dialog can run again afterwards instead of opening inside itself. The network form gets EndScan, which its reject reuses, so the running scan can be stopped cleanly. Its watchdog constants become public, probably so tests can wait out an attempt. The test should break a link while the exit question is open, check that nothing runs until Cancel, and check that modalsWhileShown stays empty.